Two fuzz harnesses each carry their own identical copy of the circle-radius generator, so the two can drift apart. Both pick huge radii (near 65535, or any 16-bit value) half the time. A circle's walk takes time in proportion to its radius, so these cases slow fuzzing. Both harnesses should share one generator that still reaches the largest radii but picks them less often.

Each harness's Radius picks one of four cases with equal odds: a radius from 0 to 4, one from 0 to 80, one from 65533 to 65535, or any UInt16. That makes half the inputs large. Drawing a circle costs time in proportion to its radius, so each of those inputs is slow and fuzzing runs fewer cases. The copies are identical, so I move one into the shared helper header next to H, V and P in lumetra::fuzz, make it inline, and add a using declaration in each harness. I drop the switch and draw a kind from 0 to 9 instead. Kinds 0–3 give 0..4, kinds 4–7 give 0..80, kind 8 gives 65535 minus 0..2, and kind 9 gives any UInt16. So huge radii come up in 2 of 10 draws rather than half.

Keeping the near-65535 case is deliberate, because circles far bigger than any map must still clip the way small ones do. The extra byte range for kind changes how existing corpus inputs decode, which is probably fine. A test should check that every band is still reachable, including exactly 65535 and 0.